The I/O fault hook is only partly exercised on streams. The tests check a failed close and a short write. They check a read fault that persists and a directory read. They never try an interrupted call, a short read, a flush, a zero-length call, a write on a read-only stream, a close whose descriptor is already gone, or real devices such as /dev/full. A short gathered write on a descriptor is also untested. I want every fault mode checked against every stream call. Each check should cover the result, the errno and what reaches the file, so that error reporting cannot drift unnoticed.

Today the stream coverage is two hand-written tests. StreamWritesFlushAndClose checks four things. An unarmed write-and-close leaves "abc". A write fault at close gives -1 with EIO. A short write gives -1 with ENOSPC and leaves only the earlier bytes. A close-only fault fails the close while the bytes still land. StreamReadsTellEndFromError checks end-of-file against a read fault, and it checks that reading "/" is EISDIR rather than an end. Neither test uses KT_IO_EINTR, touches kt_io_fflush, or says what a short read returns. The descriptor test also skips a short writev whose first part is empty.

Adding more cases one by one would repeat the same setup for each: open, arm, call, disarm, close, slurp. So I am replacing both tests with a single table. Each row gives a path or the scratch file, an open mode, the operations to arm and the mode, the call, a length, the expected result and errno, and the file's contents afterwards, or null when that is not checked. Before each row the scratch file is reset to "abcdefgh". Write streams get "xy" buffered before the call, so every flush or close has pending bytes to lose or keep. A row with ops 0 passes -1 to kt_host_fail_io_after, which leaves the hook unarmed, and that is how the plain baseline rows run.

The table has to pin down the asymmetries between calls. An interrupted read, write or flush reports EINTR. An interrupted close reports EIO, because a close cannot be retried. A short fwrite is ENOSPC, but a short flush is EIO. A short read of 8 returns 4 and fills "abcd". Zero-length reads and writes return 0. /dev/null reads as an end, while /dev/full fails both flush and close with ENOSPC. A write on an "rb" stream is EBADF. A close after its descriptor was closed underneath it is EBADF too. In every faulted close row the bytes land whatever the close reports. If the stream wrappers do not already behave this way, the errno mapping in them still needs a look, especially for EINTR at close and for a short flush.

Some care is needed in the loop. I set errno to 0 before the call, and I compare errno only when the result is negative. I disarm the hook before the cleanup fclose, so the cleanup cannot itself be faulted. That cleanup runs only for calls before kClose, since the close rows have already consumed the stream. The enum order makes the r.call < kClose test correct, because kCloseWithoutDescriptor sorts after kClose. Every expectation carries a description built from the path, mode, call, mode of fault and length, so a failing row names itself.

For descriptors, I add a pipe and arm a short write. Then I call kt_io_writev with an empty first part and "abcd" second. It should return 2, and the read end should get "ab". That shows the short count is taken from the first part that has bytes, not from the empty one. This needs sys/uio.h for iovec.

The header comment has to say the hook is checked on descriptors and on every stream call. Related tests elsewhere are being extended around the same hook and around refused memory, for standard output and binary units, so the errno conventions here should stay consistent with those.